When a frame the receiver has already concealed as lost finally arrives, the adaptive playout depth is told it came late. But the depth is told for every frame dropped as late: a duplicate of a frame already played, a late frame with concealment off, and a late frame from before a new stream all count too. Only the main stream hears it; the cable stream never does. The late-frame signal should mean one thing: a frame whose place concealment filled in turned up after all. Each stream should hear it, so depth adapts to real lateness, not to duplicates.

Today PlayoutOrder::next returns a Decision with only an action and a conceal count. So AudioManager::playOpus treats any DropLate the same way: it bumps m_lateFramesDropped and calls m_mainStream->concealedFrameCameLate(). The ordering class already knows which places it filled in, because it reported the conceal count when the later frame arrived. It just forgets that. A second copy of frame 8, or frame 8 with concealment off, looks the same to the caller as a frame 8 whose gap was concealed. That is why the adaptive depth gets false "late" signals.

I'll have PlayoutOrder remember which places behind m_last were filled and have not yet been claimed. A 64-bit mask fits, with bit k standing for the place k frames behind the last one. When a new frame plays after a concealed gap, the mask shifts by the distance moved and sets the bits for the filled places. When a late frame arrives, its bit is tested and then cleared, and Decision gets a filledIn flag. Clearing the bit is the key to duplicates: the first late copy reports filledIn, and the second does not. When a new stream starts, the mask has to reset, because places before it no longer mean anything. With concealment off, nothing is filled, so no bit is ever set. I'll keep the counting inside PlayoutOrder and not rebuild it in AudioManager, since the order class already owns the sequence arithmetic and the fifty-back window.

On the AudioManager side, only a filledIn drop notifies anything, and the notice goes to both m_cableStream and m_mainStream through a small helper. m_lateFramesDropped still counts every late drop.

The test format needs a way to tell the two drops apart, so it prints an upper-case L when filledIn is set. The existing "late after its place was filled" row becomes L. New rows should pin down these cases: a duplicate late arrival, which gives L then l. Several gaps that shift the mask before their late frames arrive (7, 10, 12, then 9, 11, 8), which should all give L. A late frame with concealment off, which gives l. A late frame that arrives after a new stream has started, which gives l. The "twice" row stays a plain l.